The archive tool's text and CSV export is built in memory as one complete byte array before anything is written, whether it goes to a file or to standard output. The read result carries that whole export along just so it can be handed over. On a full archive this doubles memory use and delays output until the whole table exists. The export should be produced straight onto the destination instead, with the same error texts as now, the same line-end handling, and the same behaviour for files, pipes and the Windows console.

Today there are two entry points. writeExportFile passes a finished QByteArray to writeOutputFile. writeExportToStandardOutput takes the same buffer and does one of two things: it hands the buffer to writeToConsole when stdout is a console, or it opens an unbuffered QFile on stdout's descriptor and checks that one write took every byte. Because both need the text up front, the caller computes the export first, through exportTable and ReadResult::text. That is what I want to remove. The table writers can write to any QIODevice, so I plan to replace the pair with a single writeExport. It takes the file name, empty meaning standard output, plus the text mode and a callback that writes to a device and returns false when a write falls short.

For a file I open file_output::OutputFile directly, with Text when textMode is set. If the callback fails I cancel the file so no partial file is committed, and I report cannotWriteText. If the commit fails I report the same text, and a failed open gives cannotOpenText. The console path still needs the whole text, because writeToConsole converts it. There I write into a QBuffer opened WriteOnly, with Text in text mode, so '\n' becomes the platform line end as before. The pipe path keeps the _setmode to binary on Windows and the unbuffered QFile, and simply gives it to the callback. The writers hand over large pieces, so unbuffered writes stay reasonable.

The caller, writeTable, no longer takes text and chooses writeText or writeCsv inside the callback. readArchiveText and decodeDumpText become readArchive and decodeDumpFile without a format argument. Tests need a small writeExportFile shim that wraps writeExport. They should also check that the file output still matches the window's saved text, and that a write failure leaves no file behind.